Importing a small MIDI file whose notes are held for absurd lengths can produce tens of thousands of bars and pages from a few hundred bytes. Each track should stop at a fixed bar limit. The import should also give one warning that names every track that was cut, instead of one warning per track. Tracks that fit, including one that ends exactly at the limit, should be neither cut nor named.

Right now NotationWriter only bounds a track by text size. SplitElement keeps emitting elements while m_text.size() is within MaxTrackText, so long rests or notes at one tick per quarter turn into huge runs of whole bars. In ReadMidiFile, every track with writer.cutOff() adds its own warning, "track %1 is too long and was cut off". I'll count closed bars in m_bars, resetting it in startTrack and incrementing it in closeBar. Once MaxTrackBars is reached, SplitElement drops the element. It sets m_cutOff only if the dropped element has a length, so a track that ends exactly at the limit isn't flagged. The splitting loop also stops at the limit, and any leftover c counts as a cut.

In the reader I'll gather the numbers of the cut tracks and, after the loop, push a single warning that names them along with MaxTrackBars and MaxTrackText. The absurd-length test's expectation has to change. A new test should check that held tracks stop at exactly the limit, that an ordinary track and a full-but-exact track stay unnamed, and that the one warning starts with "track(s) 1, 3 run past 3000 bars".